URL downloading sits in the header that also covers the program's version, the desktop "open", the program path and the vendor's addresses. The update-list source repeats the one-megabyte and 30-second limits as bare literals. Downloading should stand on its own, with one shared definition of those limits.

This header declares `downloadToFile` together with `kDownloadMaxBytes` and `kDownloadTimeoutMs`. The function fetches an http(s) URL into a local file, replacing it only on success. It fails on HTTP errors, oversized bodies, overlong transfers, redirects to another host or scheme, and write errors, and it runs its own event loop. None of that relates to versions, shell opening or the program path. Meanwhile `UpdateSource` writes `1024 * 1024` and `30000` as its defaults instead of naming the constants, so the two can drift apart.

I'll move the declaration and both constants into a download header of their own. The update source includes that header and takes its defaults from the named constants. I'll also trim this header's top comment so it no longer mentions URL downloads. I could instead leave the download here and have the update code include this header for the constants, but that ties update checking to shell and version code it doesn't use. The function's body probably moves to a matching source file. Every caller of `downloadToFile` that relied on this header still needs a look, because it must include the new one. A test should check that `UpdateSource`'s default limits equal the download defaults, and that the download behaviour (size cap, timeout, cross-host redirect refusal, file left untouched on failure) stays the same after the move.